Several test files each define their own small run host: one keeps lines, one records progress and stops after a given frame, and one concatenates lines. They differ only slightly and drift apart. I want one shared test host in the test support code, used by every detection test, so that each new test needs no copy of its own.

In this file, LineHost pushes each written line into a vector, ignores progress, and never asks to stop. A recording test has a Host that concatenates lines into one string and stops after frame stopAfter. The run test has a RecordingHost that records percents and stops after a frame, and it does not override write, so its lines go to standard error as the window's do. I am folding all three into testsupport::TestHost. It keeps lines together with their kinds and percents, stops after frame stopAfter counting from 0 and never when stopAfter is negative, and with passLines lets lines go on to standard error.

Here both uses take the default constructor, which keeps lines and never stops, as LineHost did. The tests that read host.lines as a vector keep working unchanged. Where tests compared a concatenated string, they probably call text() instead. The run tests pass true for passLines so StderrCapture still sees the lines. The header has to include RunRequest.h for RunHost. I still need to check that the write and text definitions match what each old host did.